When the health tips change while the dashboard's recommendations card is on screen, every row is thrown away and rebuilt at once. A tip that was already showing loses its row, a new tip just pops in, and a gone tip vanishes with nothing in between. The card should treat rows as belonging to their tips. A tip that stays keeps its row untouched. A new tip's row rises and fades in, and its hover feedback returns once it comes to rest. A removed tip's row sinks away. When animations are off, rows should simply be replaced.

Today the recommendations section connects the health service's changed signal straight to a parameterless showTips. That method reads health_.tips() and sets the card visible only when there are tips. It returns early if the ids line up exactly with the current rows_. Otherwise it removes, hides and deleteLaters every row and builds a fresh DashboardTipRow for each tip. Because identity is ignored, a single tip added or dropped rebuilds the whole list, and the reader sees the change as a jump.

My plan is to match rows to tips by id. I'll give showTips the tip vector as a parameter, and the constructor and the changed connection will pass health_.tips(). That lets a test and a screenshot page feed arbitrary lists without having to drive the service. For each incoming tip I look up an existing row with that id. If one exists, I reuse it and null out its slot so it can't match twice. Otherwise I create a row and mark it as entering. Whatever stays non-null in the old list is gone: it gets removed from the layout and, when animating, handed to LeavingPicture so it sinks by its own height as a picture while the widget itself can go. Animation only applies when the card is already visible and the new list is non-empty. The card appearing or disappearing should not also move rows inside it, and with AnimatedValue disabled nothing should animate at all.

The awkward part is the row's graphics effect. A widget holds only one, and the hover pill style occupies it. So an entering row carries a SlideFadeEffect in place of the style and paints its own label in paintEvent. isEntering() is simply "no style yet". When the entrance effect is destroyed, the row creates its HoverPillButtonStyle. That connection has to be queued, because the effect is dropped from inside setGraphicsEffect and installing a new one re-entrantly there is unsafe. If SlideFadeEffect::enter returns null, meaning animations are off, the row probably needs its style created right away. I still need to check that row creation handles that path so rows don't stay "entering" forever.

Edge cases include reordering, where matching by id keeps the rows and only the layout order changes. The unchanged ids-equal early return is another. A third is a full swap while hidden, which should give plain replacement with no leaving pictures. The row click connection must still capture the tip's mode so a row that has entered still selects the right mode.

The test should pin down a specific sequence. Showing one tip leaves its row not entering. Adding a second keeps the first row pointer and gives the new row a SlideFadeEffect with a positive offset and no leaving pictures. Seeking the effect to its end and settling restores the hover style as the graphics effect, and clicking then selects startupItems. Dropping the first tip keeps the surviving row and leaves exactly one LeavingPicture, which is gone after seeking and processing DeferredDelete. With animations off, a rebuild produces no entering rows and no pictures. A screenshot page frozen 0.15 s into the spring will document the mixed state.